The feed screens (the feed edit form, the feed list, the expert feed list and the feed detail form) fetch every caption, tab title, tooltip, menu entry and window title through their own feed-specific text lookup. The rest of the forms use a shared Qt text helper. The dialog buttons also strip the '&' accelerator inline at each call site. This divergence means two lookup paths to keep in step and repeated ad-hoc string fixing. I want the feed screens to take their texts from the common form-text path, so translations and accelerator handling behave the same as everywhere else.

Today TFmAliments builds everything in its constructor and turns each numeric text id into a QString through TexteAliments. That covers the header labels for ALI_NO, ALI_NOM and ALI_PMS, the tab titles built by the page lambda, the grid labels built by the formulaire lambda, the mineral column heads and element rows, the cost and description page, the IFIB button, the print button and the window title. The same helper is used in reject() for the "save changes?" confirmation, which then converts the text with toStdString. The Valider, Annuler and Fermer buttons take TexteAliments(id) and call remove('&') on the result, because these captions carry a Windows-style accelerator marker that should not show on these buttons.

The problem is not a visible bug in one label. The feed forms go through a lookup of their own while the shared form layer already has a Qt text helper in core/forms/TexteQt.h. Two lookups for the same id space can drift apart in encoding, fallback or language handling. The '&' stripping is also written out by hand at every button. The other feed forms (TFmListeAliments, TFmListeAlimentsExpert, TFmDetailAliment) have the same pattern, so I am moving all of them together and not just this one.

I could keep TexteAliments and have it forward to the shared helper internally. That would leave a feed-only name that callers keep using, and it would not address the repeated remove('&'). I prefer to include core/forms/TexteQt.h directly and call TexteQt(id) wherever a plain caption is needed. Where the accelerator must go, I will call TexteSansRaccourci(id), so the intent is named once and not re-expressed at each button. The ids themselves stay exactly as they are. These include 24000 for the title, 10008/10009 for the kg labels, 26000 for the IFIB button, 10004 for print, 100135/100126/100127 for the three buttons and 100072 for the confirmation. So the visible texts should only change if the two lookups actually disagree for some id. That is worth a quick check before relying on it.

There are edge cases. The btImprimer button keeps its caption with any '&' intact, as before. It still gets TexteQt, not the stripped variant, and remains visible only when RatApp->Langue is 0. The message in reject() still goes through toStdString, so TexteQt must return a QString, or something with the same conversion, for that call to compile unchanged. Object names, layout positions and the Lier bindings are left as they are, so code that finds widgets by name is unaffected.

Beyond this file, the other feed forms need the same include and the same substitution. That includes the column title and titleHint assignment in the expert list, its error message on a failed save, and btEnregistrer with id 100211, which needs the stripped form. I also still need to look at whether TexteAliments has any callers left afterwards. If none remain, it can probably be retired, but that is a separate step.

For tests, I would open each feed form and compare a handful of captions with the expected translated strings: a tab title, a grid label, the window title and the three bottom buttons. In particular I would assert that btValider, btAnnuler and btFermer contain no '&'. I would also check that the reject() path with a table in edit mode still shows the confirmation text for id 100072 and still acts on yes, no and cancel as before.